Each care plan row the controller hands to QML stores its checklist and its follow-up log as generic variant lists. Each entry is a string-keyed map, and its shape is written down only in a comment. Nothing checks a misspelled key or a wrong value type, in C++ or in QML. Row comparison also goes through variant equality instead of real fields. I want the checklist items and log entries to be proper typed values, with named fields, that QML reads as properties. This matters because the shape can then be checked and cannot drift out of sync with its documentation.

Today `CarePlanRow` holds `items` and `logs` as `QVariantList`. `CarePlansController::refresh()` fills them with `QVariantMap`s built from string literals: key, identifier ("careItem-" + id), title and completed for items, and key, line ("author · time") and note for logs. The row's defaulted `operator==`, which the list model probably uses to detect changes, compares these variant lists. The only schema is the trailing comment on each member. A typo in a key like "identifier" would compile fine and show up in QML as undefined.

I'll make two small structs in this header, `CarePlanItem` and `CarePlanLogEntry`. Each gets `Q_GADGET`, `QML_VALUE_TYPE` and `MEMBER` properties, and each gets a defaulted `operator==` so `CarePlanRow`'s own defaulted equality still works. The row's members become `QList` of these structs. This follows the same gadget treatment now being given to `ColorRole` and `TabGlyph`. I'm not turning the nested lists into their own `ListModelBase` models, which is what the gallery is moving to. These lists live inside a single row and are rebuilt whenever the row changes, so value types are the lighter fit. The QML property names have to stay exactly key, identifier, title, completed, line and note, so that existing delegates keep working. I'll also update the `plans` property comment to name the value types.

QML reads a list of value types as a list of variants. In the .cpp, the "items" and "logs" roles therefore need a small helper that wraps each element with `QVariant::fromValue`, in place of the direct member pointers. `refresh()` will then use designated initializers. A test should check that a plan's roles expose each item's identifier as "careItem-" plus its id, and each log line as author, " · ", then the formatted time. It should also check that the items and logs come out in the same order as the source lists, and that toggling an item's completed flag makes the rows compare unequal.